When a termination signal is not taken in time and the process ends at once, the reason goes only to standard error. The current log file never records it. The log should carry that last line, always in the newest file after a roll, so the abrupt end can be explained afterwards.

RollingFileSink opens its descriptor in ensureFile, either by reopening an existing file with O_APPEND and O_NOFOLLOW or by beginning a new one, and then returns true. Nothing outside the sink knows about that descriptor. The emergency handler in TerminationSignals runs in signal context, so it cannot go through spdlog or any allocating logger. It needs a raw descriptor it can write to. TerminationSignals::setLogFile keeps a duplicate and later replaces it in place with dup3. That way closing the sink's own descriptor on a roll never leaves the handler holding a dead one.

I call a small announceFile on both successful paths of ensureFile, right after m_fd is valid. If setLogFile fails, I report it on the console with strerror(errno), which is why cstring comes in. I treat that failure as a warning only and still return true, because normal logging still works. The test has to pin down two things: after the child sets a first file, closes it and sets a new one, the line lands in the new file, and the first file stays empty.